The conversion between UTF-8 file-name text and filesystem paths is written out again in several source files. The session engine has one copy, the file-writing code has another, a third file has yet another under different names, and in one place the conversion is written inline where a data-folder error message is built. These copies can drift apart, and a fix to one does not reach the others. I want a single shared way to go from UTF-8 text to a path and back, used wherever file names are handled, with no change in behaviour.

Right now the session engine has its own file-local PathOf and TextOf. PathOf builds an fs::path from a std::u8string made of the string's bytes. TextOf takes path.u8string() back into a std::string. The file-writing code carries identical PathOf/TextOf helpers inside its anonymous namespace. Another file defines the same pair as PathFromUtf8 and PathToUtf8. DataFolderWritable spells the u8string round trip inline. All of these exist because file names are UTF-8 text throughout the program, and fs::path's narrow constructor on Windows would read them in the ANSI code page.

I will declare PathFromUtf8 and PathToUtf8 once in the header that already declares DataRoot and DataFolder. The definitions go in that module's source file, outside its anonymous namespace so they have external linkage. I am choosing the names the third file already uses rather than PathOf/TextOf because they say which direction each function converts. The local copies then come out of every file, and every call site moves to the shared names: OpenFile, Exists, RemoveQuietly, RenameNoReplace, the resize_file fallback, MakeAcquisitionFileNames, RecordedDataFileName and ReplayFile. The bodies stay byte-for-byte the same, so behaviour should not change. I still need to check that nothing else in the project defines a function with these names, since that would now clash at link time.

Some edge cases matter. RecordedDataFileName uses PathToUtf8 on path.extension() and then compares sizes. That only works if the result stays UTF-8 bytes, and it does. replace_extension with a path built from text keeps working too. A test should pin down that a non-ASCII name survives a round trip through both functions unchanged. It should also check that RecordedDataFileName still picks an existing ".bin" variant, or else falls back to the case-matched name.